The splitter that breaks server replies into items has thorough tests for reading, but nothing checks the opposite direction. The client is about to send items that may hold blanks, the delimiter, quotes, line ends, Cyrillic text or nothing at all. Each of these has to come back unchanged when the same splitter reads it. I want that round trip pinned down by a test. The existing split tests are spread over six small cases with a private helper, so they are hard to scan. Gather them into one readable table with exactly the same expectations.

Today the file wraps `SplitText` in a local `Split` helper inside an anonymous namespace, with a default delimiter of ';'. Six tests call it: plain fields and leading blanks, blanks that act as separators, empty items from adjacent or trailing delimiters, quoted items, unterminated quotes, and record-level splitting on '#'. Each test is a handful of `EXPECT_EQ` lines that differ only in input, delimiter and expected list. That suits a single table of cases with text, delimiter and items, looped over with one assertion. I stream the case text into the assertion so a failure still says which input broke. The free-text notes attached to a few assertions go away. The test name can carry the rule instead: items end at the delimiter or a blank, and quotes keep both.

I keep every existing expectation as it is: "a;" gives two items, ";" gives two empty ones, "a; " gives just "a", a doubled quote inside quotes becomes one quote, text after a closing quote starts a new item, and an open quote runs to the end. One input needs care. The control-character case was written as "a\x01" followed by a separate "b" literal, because otherwise the compiler would read \x01b as a single hex escape. If I use 'z' as the following letter instead, it is not a hex digit, so the case fits on one line as "a\x01z" and still means a control character between two letters.

The reason I am touching this file at all is the outgoing side. The score-server client builds messages from user-supplied strings, and those strings can contain anything the splitter treats specially. Rather than inventing a second reader or hand-escaping at each call site, I want a joining function, `JoinQuoted`, whose output the existing `SplitText` reads back exactly. A round-trip test states that contract directly. It is stronger than checking a particular byte layout, because it holds however the joiner chooses to format. It probably works by quoting every item, since the splitter only preserves blanks, delimiters and quotes inside quotes.

The items for that test are chosen to hit each rule of the splitter. "a b" would split on the blank if left bare, and "c;d" on the delimiter. "e#f" carries the record-level delimiter, so nesting inside a '#' record stays intact. "\"g\"" needs its quotes doubled. An empty string would vanish or merge if unquoted. A single space would be skipped as a leading blank. "Ёж\r\n" has non-ASCII letters and line ends, which count as blanks outside quotes. If all of them come back equal through `SplitText(JoinQuoted(items, u';'), u';')`, the joiner is trustworthy for login names and passwords.

One edge I keep in mind is the end of the joined text. A trailing delimiter would add an extra empty item, as "a;" already shows. So the joiner must not end with one, and the equality check on the whole list will catch it if it does. The same check catches a missing separator between quoted items. The splitter would still split "ab" after a closing quote when the next text is bare, but a closing quote followed straight by an opening one reads as a doubled quote, so two quoted items would run into each other.

Elsewhere, the header that declares `SplitText` needs `JoinQuoted` beside it, taking a list and a delimiter character. This file's includes probably already cover that header. The client code that builds outgoing messages should switch to it, and that call site still needs a look. The tests here pin the reading rules case by case and the write-then-read identity for awkward content.